The letters a level design uses for placeable pieces (M, D, X, T, U, I, Y) are known only inside the design reader, which turns a row's token into a piece. Other tools, such as the level writer and its difficulty report, need the same letter-to-kind mapping. They also need the reverse: writing a piece on the board back as the two-character token a design row holds. Both directions should come from one shared source, so the letters cannot drift apart between reading a design and describing one.

Today the design reader maps a token letter to a placeable kind through a private switch, `PlaceableKindOf`, inside the file's anonymous namespace. `PieceOf` handles the one-way piece 'O' separately before it calls that switch. Lamps have their own private `LampKindOf`. Nothing goes the other way, from a kind and a direction back to the token text. So any tool that wants to print or compare pieces as designers write them would have to copy the letters, and two copies of the mapping can quietly disagree.

I want to expose two functions through the design header. The first is `placeableKindOf`, which goes from a letter to a kind. The second is `tokenOf`, which goes from a kind and a direction to the token. I'll replace the switch with a single constexpr table of letter and kind pairs that both functions walk. A switch would do for the forward lookup, but then the reverse needs a second switch that has to be kept in step by hand. One table makes the two directions agree by construction. Fixed pieces get their own small table of literal tokens: "*R", "*G", "*B" and "*W" for the lamps, "##" for the obstacle and "@@" for the bomb. Those carry no direction digit. A directional piece becomes its letter followed by '0' plus the direction modulo 8. Any kind found in neither table comes out as 'O' with the digit, which is right for the one-way piece. Whether other kinds, such as the cannon, can reach `tokenOf` still needs a look at the callers.

`PieceOf` switches to the public name. It calls the function above its definition, so the file has to include the header that declares it. I should confirm it does. `LampKindOf` stays private and separate, because lamps already read through their own path. Reading the lamp tokens from a shared table too would be tidier, but it is not needed now.

Tests should pin the round trip: every placeable letter goes to a kind, and that kind with any direction from 0 to 7 goes back to the letter and digit. They should check `placeableKindOf` rejects 'O', lamp characters and lowercase letters. They should check each fixed kind yields its exact token whatever direction is passed, and that a direction of 8 or more wraps to its value modulo 8.